The copy page's remaining-time field goes wrong before a transfer rate is known. At the start it keeps whatever text it showed before, and a rate guessed from almost nothing could show "0 Sec" or meaningless hours. It should instead show an "unknown" placeholder until a real estimate exists. That placeholder must follow a language switch while it is showing.

Today ProgressDisplay::ShowFigures only sets the remaining label when tav::ProgressTick reports remainingComputed. Until then the label keeps its previous text, which can be stale or "0 Sec". Retranslate only resets the labels when atRest_ is set, so a placeholder shown mid-run would stay in the old language. I'll have ShowFigures judge the rate as known by whether f.remaining is non-empty and remember that in a rateKnown_ member. When the rate is not known, the label gets Tr("remainingUnknown"). Retranslate then re-applies that text when not at rest and no rate is known. I still need to check that ProgressTick really leaves remaining empty at the start and on the first second that moved data, and that the new key exists in every language.

The test on the copy page should pin three things. First, a tick with zero bytes done shows the unknown text. Second, the first tick that moved data (1001 seconds, 512 MiB) still shows it. Third, installing Chinese and then English retranslates it, with the English text being an em dash. The existing 50% check at second 1003 stays.